A HID node whose report descriptor holds more than one top-level collection is enumerated as a single device today, carrying only the first collection's capabilities. A monitor that puts a consumer-control collection ahead of its vendor collection therefore looks like a device without the vendor reports, and it is never recognised.

Each top-level collection should be its own interface, with its own record, handle and capabilities, and each should close on its own. The number of collections taken from one node should be bounded. The device list should name which collection each line stands for.

Right now enumeration opens each device path once and produces one record per node. The existing test name says that record carries the node's identity and the first collection's feature caps. Anything after the first collection is invisible: its usage page, its usage and its feature value caps. When a node starts with a consumer collection (page 0x0C) and has the vendor collection (page 0xFF00) second, the record shows no feature values at all. The vendor and release checks may pass, but nothing downstream can find the model-name or status reports, because they live in the part we dropped.

I could merge every collection's value caps into the one record. I'd rather give each collection a record of its own. A record exposes a single `caps.usagePage` and `caps.usage`, and the list command and the filter reason about one interface at a time. A merged record couldn't say which collection a report belongs to. So each record gets a `collection` index, its own handle from the platform, and the caps and value caps of that collection alone. Identity fields such as `vendorId` are copied from the node. Report ids are left exactly as the node's descriptor numbers them: the vendor collection's last value cap keeps report id 6 rather than being renumbered from one. Writes address the node, so those ids have to stay as they are.

Lifetime gets harder once one path maps to several handles. Closing the consumer record must leave the vendor handle open. A later discovery must close each old record exactly once, and the fake's `strayCloses` counter shows a double close. `DeviceList` has to close every collection of a node whose vendor it rejects, not just the first. After the list is destroyed, no handles should be open and there should be no stray closes.

A descriptor could declare a huge number of application collections. I'll cap each node at a fixed maximum, `MaxCollectionsPerNode`, and ignore the rest. The devices after it must still be enumerated normally. Opening by index also needs a defined miss: asking for collection 2 of a two-collection node returns false, leaves the handle invalid and opens nothing. The handle already opened for collection 1 must be the only one left.

Other code follows from this. The fake platform probably needs a per-device descriptor so tests can build multi-collection nodes. The `monitor list` usage text and each listed line should name the collection when a node has more than one. The verdict should check that a record actually carries the model-name report before trying to read it, so the consumer record of a monitor is reported as lacking it rather than as unreadable. The link discovery test gains a two-collection device and expects only its second collection to be probed further.

The tests should pin down several things. Paths repeat once per collection, in order. Collection indices are 0 and 1, with the matching usage pages and usages, and the consumer collection has no feature value caps. The vendor collection has six value caps, and `numberFeatureValueCaps` agrees with that count. Handles are distinct, and each is open once. Closing one collection leaves the other open, and rediscovery produces no stray closes. Enumeration stops at the bound, and the next node still appears. Opening a missing collection fails cleanly. Filtering an unaccepted node closes all of its handles.